When a sequence rule fails after matching its shared prefix, the parser keeps that prefix so a peer rule starting at the same position can reuse it. When the peer reuses it, the parser always marks its child list as unstable, even if none of the kept nodes is one that Flatten changes. That makes the reused path treat nodes more cautiously than a fresh parse would, and it loses whatever stability was actually known. Reusing a shared prefix should leave the child list exactly as stable or unstable as matching those same elements from scratch would.

Right now MatchSharedSequence records sharedTail, sharedUsed and sharedLine each time it passes the shared boundary. That happens either right after TakeSharedPrefix or inside the element loop. When a later element fails, at an index at or past `shared` and without aborted_ set, KeepSharedPrefix saves those values into shared_. TakeSharedPrefix later splices shared_.first and shared_.last back into the new node. It then sets children.unstable to true unconditionally, and a comment says the kept nodes are not looked at again. So we have the node range, its length and its end line, but we drop the one bit that says whether any of those nodes might be changed by Flatten. The code makes up for it by assuming the worst.

The fix is to carry that bit along with everything else. At each point where sharedTail, sharedUsed and sharedLine are captured, I also take children.unstable as a snapshot. I pass it into KeepSharedPrefix, store it in a new unstable field on SharedPrefix (default false), and restore it in TakeSharedPrefix instead of forcing true. I take the snapshot at the same places as the other values, not when the failure happens. By then children.unstable may already reflect elements past the shared boundary, and those nodes get freed rather than kept. The declaration of KeepSharedPrefix in the class needs the extra parameter too.

I also need to check the edge cases. When the shared boundary is never reached, sharedUnstable stays false, which matches having no kept nodes. Still, KeepSharedPrefix only runs when `i >= shared`, so the boundary should already have been captured. When the prefix is taken and then kept again for a further peer, the restored flag is what gets snapshotted, so it carries across chained reuse. DropSharedPrefix resets shared_, probably to a default SharedPrefix, which clears the flag. I should confirm whether any other caller of TakeSharedPrefix relied on the forced true.

A test should parse input where two peer rules share a prefix whose nodes Flatten does not alter. It should check that the reused path leaves children.unstable false and that the resulting tree matches a parse done without reuse. A second case should use a shared prefix containing a node that Flatten does change, and confirm the flag still comes back true after reuse.